Every run of the program loads the whole window toolkit, even a command-line run or a long folder watch that never opens a window. A headless run therefore needs the GUI libraries present and carries them in memory for nothing. The command line should start with only Qt's core library. The window should still open as before when the program is started without arguments, whether it runs from a build folder or from an installed location. If the window's part cannot be found or loaded, the program should say so on stderr and exit with a failure code rather than crash.

Today `main` sends argument runs to `RunCommandLine` under a `QCoreApplication`. With no arguments it sets up a `QApplication`, the resources, the application names and icon, a `QtPlatform` and a `frmMain`. After `exec` it calls `SettleAndExit` with a 4000 ms bound if a run is still in progress. Because all of that is compiled into the executable, the dynamic linker maps libQt6Gui and the widget code into every process, including a watch that only ever uses the core library.

Adding lazy symbol binding or splitting the binary in two doesn't fix the mapping, and it would break the single program users start. So I'll move the window startup behind a boundary the linker can't see. That means a separate shared module with a C entry point, taking `argc` and `argv` and returning the exit code. `main` then needs only `QCoreApplication` and a small shared header, `app/window.h`, holding the module name, the entry symbol name and the entry's type. Everything that was removed here, the resources, names, icon, `endedAtStartup`, `show`, `exec` and the abandon-and-settle on close, has to reappear unchanged inside that entry. The build also has to produce the module, link the GUI only into it, and define the installed relative path.

To find the module, I'll read `/proc/self/exe` and take its folder. I'll try the module beside the program first, as in a build tree. If it isn't there, I'll fall back to the installed path relative to that folder, and open it with `RTLD_NOW | RTLD_LOCAL` so missing symbols fail at once. Edge cases: `readlink` can fail, or return a path with no slash. Then `rfind` gives npos, the substring is empty, and I report "the program's own folder is unknown" instead of calling `dlerror`. If `dlopen` or `dlsym` fails, `dlerror` gives the reason. Every failure prints one line starting "prismora: cannot open the window: " and returns 1.

Tests should cover both outcomes. A copy of the binary alone in a scratch folder must exit 1 with that prefix. The real binary, with a lock file held in its runtime folder, should load the window and end at startup as a second instance, with code 0 and empty stderr. A running watch's `/proc` maps should list libQt6Core and not libQt6Gui.